Entities that carry a true colour (an RGB value beside the colour index) draw only in their index colour. The display list's state-change record holds the colour index alone, so the RGB value is lost when a cell is recorded and never reaches the host. The list should carry a true colour along with its index and give both back on decoding. Records without a true colour should keep their current bytes. Malformed state records should still be rejected. This matters because drawings that use true colours display wrongly in every cached view today.

Today a state change in the display list is a 0x80 code plus flags. Flag 1 adds a one-byte colour index, flag 4 a 16-bit one, flag 2 a one-byte width and flag 8 a 32-bit width. `genDlistEncodeState` takes an `int32_t*` colour, `DlistRecord` holds an `int32_t colour`, and the decoder rejects any flags above 0x0F. There is nowhere to put an RGB value. Further up, `EntityPassValues`, `genDrawMText`, `genSetColour` and `DisplayContext::colourSent` all pass colours as plain integers, so the true colour is lost long before the list is written.

I'll move all of these to a `DrawColour` (an index plus a true colour). For the list I'll add flag 0x10, which puts red, green and blue bytes after the index. I keep the index next to the RGB rather than adding a separate record kind. A single state record then stays the one place where colour changes, and a host that cannot show RGB probably still has a usable index. Records without flag 0x10 keep the same bytes, so existing lists decode as before. The longest record grows from 7 to 10 bytes: code, wide colour, RGB and wide width. Anything that sizes buffers from `kDlistLongestRecord` picks this up, but fixed buffers elsewhere still need a look.

Edge cases matter. The decoder must accept flags up to 0x1F and count the three extra bytes in `need`. It must refuse flag 0x10 when neither colour flag is set, because an RGB value with no index has no meaning. A wide index combined with a true colour must round-trip. Because `genSetColour` now compares whole colours, the old -1 "forget" value moves into `genForgetColour` and the `kNoColourSent` sentinel. Tests should check encode/decode round trips with and without a true colour, for byte and wide indices. They should also check that the worst-case length is exactly 10 bytes, and that a record is rejected when it has an orphan flag 0x10, flags above 0x1F, or is truncated.